When one of the database files is damaged, startup may fail on a different, healthy file, or the error may surface later, so users are pointed at the wrong file. The damaged file should be the one named in the error, before anything else reads it.

Right now attachAll opens the login file, then runs one loop that ATTACHes every other file and a second loop that calls checkReadable and sets the journal mode on each. SQLite's ATTACH is lazy about content, so a damaged file can attach without complaint. Everything gets attached first, and only afterwards is each one probed. Anything that touches the schemas in between, or a problem that only shows once several files are attached, can end up blamed on the wrong file. Merging the two loops means each file is attached, then read through checkReadable right away, then given its journal mode, before the next file is attached. Zlv is already open as the main database, so it skips only the ATTACH and still gets the check and the pragma.

I'm keeping AllDbFiles order and the per-file error context, so the DataError names the right file. A test should corrupt one non-Zlv file and assert the error names that file. A second case should corrupt Zlv and confirm it is still reported.